The door now says goodbye and then waits for the other side of the line to hang up before it exits, as a telnet client or server would. Our test harness for running the door as a child process does not behave like that other side. When the program's output ends, the harness keeps its end of the line open, so the door waits instead of exiting.

On a pseudo-terminal, the spawned program also inherits a stray extra descriptor of the terminal, so the harness cannot tell when the program has let go of it. Tests that check the terminal was put back afterwards still need to read those settings once the call has ended.

Today `ReadSome` returns false at end of output, which is EOF, or EIO once the pty's other side closed, and leaves `fd_` open. In the kPty child, the slave is opened as `child_fd`, dup'd to 2 (and presumably to 0 and 1 as well) and then left open across exec. The program therefore holds one more descriptor of the terminal than its 0, 1 and 2. Even when the door lets go of everything it knows about, that leftover keeps the slave alive, and the master probably never sees EIO. I mark `child_fd` close-on-exec so the program ends up with only 0, 1 and 2.

At end of output, `ReadSome` should close our side with `CloseLine`, which is the hang-up the door waits for. Closing only on end of output, not on a timeout or EINTR, keeps the existing loop semantics. The header comments for `fd()` and `ReadSome` need to say the line is closed then.

The catch is the tests that check ICANON and ECHO after the call. They call `tcgetattr(kt->fd())`, but `fd_` will be -1 by then. So for kPty only, I capture the settings from the master just before closing and keep them. A new accessor returns the live settings while the line is open and the saved ones afterwards. For sockets, `tcgetattr` fails, so it returns nullopt. This needs `kind_` stored from the constructor. Both affected tests switch to the accessor and first assert that it has a value, so a missing capture fails loudly instead of reading garbage.